When a page's call to the shell fails, it gets back only an error message string. Scripts cannot tell a bad argument from an unknown command or a refused call without matching on the wording, and that wording is free to change. Failed replies should carry a stable, machine-readable kind beside the message, so page code can branch on the category of failure.

Right now every failure in this file goes out as Answer::failure with only a text. There are at least three such places. event_listen answers an invalid event name and a non-integer handler that way, and platform_command answers a name missing from shell.platform the same way. register_platform_services also hands back a plain optional string. The reply envelope is being changed to send a "kind" alongside "error", and to send a "subject" when one is set. Argument readers and parse_call are moving to a Failure value that carries a kind. So each failure here has to say what kind it is: the bad handler is ErrorKind::invalid_argument, and the unregistered command is ErrorKind::unknown_command.

register_platform_services should return std::optional<Failure> so it matches the header declaration, which changes the same way. I could have kept the string and added the kind at the call site, but the caller may not know what went wrong, so the kind is better set where the error comes from. Its callers probably need a look: any that dereference the result as a string must use its text instead. Tests should send a wrong-typed handler and an unknown plugin command, then check that each reply has the expected kind name while the message stays the same.